The event loop always wakes on a fixed tick, even when nothing needs the tick: no idle work is pending and no notifications are queued. An idle program keeps waking the CPU for no reason. The loop should be able to wait with no time-out while its client needs no tick, and go back to ticking once work appears. Work queued from another thread, such as a notification post, must still end such a wait promptly, and a burst of posts should not flood the event queue. The loop thread posting to itself needs no wake.

Right now RunEventLoop works out its wait as the time left until nextTick, floored at zero, and always calls SDL_WaitEventTimeout. So the loop wakes at least once per tick, whether or not anything happens. The tick does real work, since a dialog's tool is polled on it, and queued notifications and held idle requests need the idle passes it drives. When none of that is pending, though, the wakeups are wasted.

My plan is an optional `ticking` predicate on LoopClient. If it is missing, the loop ticks as it does now. If it returns false, the loop waits with SDL_WaitEvent. I'm pulling the wait arithmetic out into LoopWaitMs(ticking, nextTick, now), which returns -1 for "no time-out" and otherwise the clamped difference. That makes the wraparound and lateness cases testable without SDL. An untimed wait needs a way out for work that arrives off the loop thread, so I need a wake event. I'll register a fourth user event type and add WakeLoop, which pushes one. A g_wakePending atomic means a burst of calls pushes only one event, and Dispatch clears the flag when it takes the event, before the idle pass it resets. That way a post made during that pass wakes the loop again. If SDL_PushEvent fails, I clear the flag so a later call can retry. On the loop thread WakeLoop does nothing, because the loop's own idle passes and tick already cover it. After an untimed wait I set nextTick a full period ahead, so waking from a long sleep doesn't fire a tick at once.

Other parts have to supply the predicate. The notification queue probably needs a wake hook and a way to report whether it needs idle ticks, and the distributor needs a count of idle clients. Whoever builds the LoopClient still has to wire those in; that needs a look.

The tests should pin down several things. LoopWaitMs needs the on-time, exactly-due, late and wrapped-clock cases, plus -1 whenever the loop is not ticking. A wake from another thread must end an untimed wait, shown by a second idle run that would never come otherwise. The event-pushing rules need their own test. A wake from the loop thread pushes nothing. Three wakes from another thread push exactly one event. Once that event is taken, the next wake pushes again.